The document context menu offers items for anchor properties, deleting nodes on a curve, preflight comments, frame fitting and properties, the selection box, conversions of the selection, moving the selection to a new vector layer, adding swatches from the selection, creating object styles, and editing effects and transparency. Nothing in the controller answers these actions, so choosing one only logs that no target answers it, for example "no target answers doFrameProperties:". Every one of these items should have a receiver on the context menu controller. The controller should also release its menus in a defined order when it is destroyed.

The context menu controller answers only part of the selectors that the menu resource binds to it. It handles spelling, lookup, field editing and a few others. The menu items themselves exist and target the controller: the headless test sees a "Frame Properties..." item with action doFrameProperties: and a "Preflight" submenu with action pointlessPreflightSubMenuSelector:. Neither the controller nor the responder chain has a method for these, so dispatch falls through and stderr reports "no target answers doFrameProperties:".

I plan to declare one handler per selector in the header and register each one with c.method in the QV_IMPLEMENT block. That way dispatch finds them the same way it finds the existing handlers. I could strip these items from the menus or hide them in validateMenuItem:, but the resource defines them and callers expect them there. Answering them is the smaller change. Some handlers can do real work because the studio side now supports them. The swatch actions map to SwatchesPage::addFromSelection, with fill, line or both, and to addSelectionToGlobalWithFill for the global variants. doCreateObjectStyle maps to StylesManager::addStylesFromSelectionToCurrentCategory. Handlers with no backing yet, such as frame properties, should accept the action and do nothing. The preflight submenu selector exists only so the submenu has a target. I am also adding an explicit destructor so menus are released from the last outlet back to the first, followed by the resource's objects. That gives teardown a fixed order instead of relying on member destruction order.

The test should stop expecting the "no target answers" message. It should assert that "doFrameProperties:" no longer appears on stderr at all. Swatch and style calls should leave their entries in the call log with the expected YES/NO flags. When no selection exists, the selection should show up as NULL in the addFromSelection log entries.